Several X11 dialog tests each keep their own private copy of the same helpers. One runs an external tool and returns its output. The other reads the window manager's frame extents through xprop and parses them into margins. The copies have already drifted in shape: one file wraps the frame parsing in its own function, and another inlines it into a larger geometry helper. Both tests should rely on a single shared implementation from the existing X11 test support, with the same behaviour as today. A fix to the parsing should then land everywhere at once.

In the open-dialog X11 test, serverOuterRect currently does everything inline. A local runTool starts a QProcess, waits up to 10000 ms and returns stdout. serverOuterRect calls xprop for _NET_FRAME_EXTENTS, matches "= (\d+), (\d+), (\d+), (\d+)", calls xwininfo, and bails out if either the frame match fails or the xwininfo output lacks "IsViewable". It then builds the client rect from the absolute upper-left coordinates and the size. Finally it grows that rect by QMargins built from the captures in the order 1, 3, 2, 4, because _NET_FRAME_EXTENTS lists left, right, top, bottom while QMargins takes left, top, right, bottom. The completion-dialog test has a near-identical runTool plus a standalone serverFrame doing the same parse.

The shared x11input header already provides RunX11Tool with an optional exit-code pointer. That is the natural home. I'll move the frame parse there as ServerFrame(const QWidget&), declared next to ServerGeometry, and return std::optional<QMargins> so "not framed yet" stays distinguishable from a zero frame. The header then needs QMargins and <optional>. The capture ordering must survive the move exactly, since swapping right and top would silently skew every outer-rect comparison.

I could have moved serverOuterRect itself into the shared helper. But only this test needs the outer rect with the viewability check, and the completion test wants the frame and the client size separately. Sharing the smaller primitive fits both callers without dragging test-specific policy into common code. serverOuterRect keeps its xwininfo query and the IsViewable guard, and only its frame half comes from ServerFrame. The second xwininfo call, for the combo box popup list later in the file, just switches from runTool to RunX11Tool.

Edge cases stay as before. Before the manager sets _NET_FRAME_EXTENTS, ServerFrame returns nullopt and serverOuterRect still returns nullopt, so the polling loops keep waiting. A window that is framed but not viewable is also still rejected. The local runTool waited up to 10000 ms, and RunX11Tool's timeout needs a look to confirm it is comparable. The removed local function also leaves the QProcess include possibly unused, which is harmless.

For testing, the existing X11 dialog tests are the check. The open-dialog test's outer-rect stabilisation and the popup-list geometry comparison should pass as before. The completion dialog's wait should still converge on ServerFrame matching windowHandle()->frameMargins() together with the client size matching. If the margin order were wrong, that equality would fail on any manager with asymmetric frames, which makes it a good guard for the shared parse.